The radio settings window will save a file that names the same pseudo-terminal for both lines, and that setup cannot work. Save should refuse it the way it already refuses other unusable values, and save nothing. Also, this window and the SIP settings window each carry their own copy of the same logic: read one box per key on load, check every box, write the file. Both should behave the same way from one shared implementation.

Right now RadioSettingsWindow derives straight from Window. It builds its own list of Field entries (a key, a Label and a TextBox), keeps program_, and has its own Form_Load, SaveData, box(), an onSaved callback and a closeRequest that hides the window. The SIP window has the same machinery plus its own layout table. Each value is checked only against its own key, so nothing can notice that the two lines point at one pseudo-terminal. I want one base, TableSettingsWindow in app/table_settings_window.h, that owns the boxes, loading, saving and the problem box. Each window then supplies only its table, its frames and its buttons. SipSettingsWindow passes sipSettingsTable(), a label and a file mode of 0600 because its file holds a password. The radio window keeps fraRadio, fraJack, cmdSave and cmdHide as members.

For checks that involve more than one key I add a virtual problemsAcross() that the base calls when Save is pressed. The radio window overrides it to report when both line boxes name the same pseudo-terminal. I expect an empty string to mean no problem, and that still needs confirming against the base. Whatever reads box() or onSaved on the radio window, addRadioSettingsWindow probably among them, has to move to the base's versions. A test should fill both line boxes with one path, press Save and check that a problem box appears and the file stays unchanged. With two different paths, the file should be written and onSaved should run.